The event sampler's `sampleEvents` method is long: after choosing which events to keep, it also writes the sampling state of each cached aggregates row back to the database inline. I want that write-back pulled out into its own step so the sampling method reads more clearly. Behaviour must not change: the same events are kept, and database failures report the same errors and still make sampling give no result.

Today `sampleEvents` builds a map from name to `ZIVEventAggregates` shared pointers, loads every stored aggregates row into it, and decides per event what to keep. Then, in the same body, it loops over the cache. For each name it re-reads the stored row with `eventAggregatesWithName`, copies sampling fields such as `lastBundledTimestamp` across when they are nonzero, and writes the row back. On a read or write failure it logs, fills `*error` and returns `std::nullopt`. I'll move that loop into a private member that takes the cache and the error pointer. It returns false on failure and true otherwise, and the caller returns `std::nullopt` on false and `kept` on true.

Returning a bool suits the helper because it has nothing else to hand back, and `*error` already carries the detail. I'll add a private `AggregatesByName` alias in the header for the map type, used both for the local cache and for the helper's parameter. The header then needs `<map>`, `<string>` and a forward declaration of `ZIVEventAggregates`. The per-row handling and error codes stay exactly as they are, including skipping names that are no longer stored, as I'll note in the header comment. A test should pin down that sampled events and the stored aggregates fields stay identical. It should also check that a failing read or write still yields nullopt with the error set.